The goalie-change grids on the main form, home and away, take no part in the grid editing that the goal and plus/minus grids already have. Typing a goalie does not resolve to a player. Times are not checked against the game. Esc does not drop a half-typed row. Errors are not logged. Goalie changes should be entered, edited and deleted with the same rules, checks and error logging as the other incident grids.

Today ConnectGridEdits wires only the goal and PM grids, each side by side. ApplyPlayerCellRule looks up the cell's text with cPlayers::GetNr and then applies the rule in one piece: above 0 the cell takes the number. The header says that otherwise the cell is emptied, and below 0 its drop-down is detached. Goalies are looked up differently, from the side's goalie drop-down through GetGoalieFromCombo, which returns -1 for blank text or no match. So I split the rule. ApplyPlayerCellRule keeps its lookup and hands the key to a new SetFoundPlayerCell. The goalie code can then do its own lookup and reuse the same cell handling without copying it.

The goalie handlers in the new goalie-edits source need two more shared pieces. RunTrapped runs a body and logs "frmMain: " plus the given name when a std::exception escapes. CancelRowOnEscape makes key 27 call cancelUpdate. Then ConnectGridEdits calls ConnectGoalieGrid for home and away. The goalie functions themselves, plus GoalieGrid, SideGoalies and the cGoalies forward declaration, go into that other file and the header. A test should check three things. ApplyPlayerCellRule behaves as before for keys above 0, 0 and below 0. Esc discards an unsaved goalie row. A thrown exception inside a handler is logged with its name rather than escaping.